The connect timeout for the middleware server is fixed in the program. On slow or distant links, connections give up too early, and there is no way to tune this per site. Deployments should be able to set it under [Server] in the ini file. A bad or missing value should fall back to the current default.

Today every call that connects to the middleware passes the TIMEOUT_CONNECT_MS constant to SockConnect. That covers LoginController::connect, the retry loop in OnLogIn and Tdm::DoReConnect. DeploymentSettings::load reads only the host from [Server]. I want a ConnectTimeoutMs key there, read as an integer with the current default of 3000. It is accepted only when it lies between 500 and 60000, so a typo like 10 cannot make every connect fail at once. A non-numeric value should probably fall back to the default as well. I still need to confirm that readInteger behaves that way.

I would rather keep the value alongside the address than thread it through each SockConnect caller. So setServerAddress takes the timeout as a defaulted argument and stores it in GT_SOCKET. The socket code then reads GT_SOCKET.ConnectTimeoutMs. Both the agency and store startup paths must pass deployment.connectTimeoutMs through. Tests should pin down the default of 3000, a valid override such as 8000, and that too-short and non-numeric values keep the default.